The edit-window models name their actions in Portuguese: alterar, cancelar, confirmar and reclassificar. The rest of the code is in English, so these names read oddly and are hard to follow. They should get English names that say what each action does. Behaviour and on-screen text stay the same.

In CourtCodeRegistry, alterar switches mode_ to EditMode::Change. cancelar reloads the list and returns to Browse. confirmar checks refuseInvalidCodes, saves the changes, and on success calls cancelar before showing "Alteração efetuada com Sucesso!". DeductionRevenues, BudgetUnits and RevenueClassification follow the same pattern, and RevenueClassification also has reclassificar. The methods are named after the buttons ("&Alterar", "Cancela&r", "&Confirmar"). That is why they are in Portuguese, but it also hides what they do. cancelar is what confirmar calls after a successful save, which reads badly.

I rename them to beginChange, discardChanges, confirmChanges and reclassify. Bodies, messages and return types stay the same, so BudgetUnits::beginChange still returns bool. The header comments already cite the button captions, so that link is kept. Every declaration, definition, internal call and test has to move together. The window code that calls these methods probably needs the same update. The existing tests, once renamed, should still pin down that a failed save stays in change mode and a successful one returns to browse mode.